When a reception has finished and been committed to the fund database, but its act file cannot be moved to its final name, the run fails as a whole. The operator should instead be warned that the reception's data is saved, and told where the act file actually is.

Today CloseSummaryAct calls ctx.act.close(), and any RunError it throws goes straight up. At that point the reception is already committed, so treating it as a failed run is wrong. The operator gets an error for a reception that in fact stands. They also get no pointer to the act, which is still lying under its temporary name. I'll catch the RunError around close(). If ctx.act.unplaced() is empty, nothing was written to a temporary name, so there is nothing to point at and I rethrow. Otherwise I set st.ActFilePath to the unplaced path, which is why st can no longer be const. I show a Warning that the reception finished and its data is saved, with the error text and fs::nativePath of the file. Then the beep and the rest carry on as usual.

I'm not removing the unplaced file or retrying, because it is the only copy of the act. A test should take the act's final name partway through the run. It should then check that the rows in reports and stacion are kept and that ActFilePath ends in ".txt.part". The file should be complete, ending with the signature line and without "Прием прерван". There should be exactly one message, a Warning that contains the path.